The command-line audit summary and the GUI report view both get the report text with CR LF line endings and then strip the CRs after the fact. Report files on disk should keep CR LF. The on-screen and terminal text should use plain line feeds, produced directly, with no second pass that rewrites the text.

Right now humanText builds each category's section by calling reportText, which ends lines with CR LF. It then passes the result through a local helper, withLineFeeds, which copies the string and drops every '\r' that comes just before a '\n'. The GUI's showReport does the same thing through QString::replace. So every display path builds the text once with CR LF and then rewrites it. A lone CR not followed by LF survives the copy.

reportText is getting a line-ending argument, so I can pass "\n" here and delete withLineFeeds along with its anonymous namespace. I'll also split the concatenation into separate appends, which avoids the temporary strings. The GUI view gets the same treatment. The caller that writes report files probably keeps the CR LF default, and I still need to check that. Tests should pin two things. humanText output must contain no '\r'. reportText with the default ending must still produce CR LF for the written files.